Two problems come up when frames replace an existing folder. First, clearing out the old folder is a single pass. If another thread moves or writes something into it while that pass runs, rmdir fails on a folder that is not empty, and the old folder stays behind. Second, when the target folder cannot take the frames, a bad pattern such as a path with no folder of its own can get a bare permission failure. It should get the explanation of why the folder cannot be replaced, along with the suggested pattern.

Today removeOldFolder opens the old folder and the replacement folder once and walks the old folder's entries with removeIfSpent. It then returns whatever rmdir gives, counting ENOENT as success. Another thread can still be moving frames or writing a file while that walk runs. When that happens, rmdir fails with ENOTEMPTY, or EEXIST on some systems. The caller then sees failure even though one more pass would clear the folder. I want to repeat the open, walk and rmdir a bounded number of times, five rounds. Each round reopens both folders, so the next round sees what changed. The loop returns true on success or ENOENT. It returns false at once on any other errno, because retrying a permission error gains nothing. It also returns false if the folder is still not empty after the last round. I prefer the bounded retry to waiting for the other thread, because the function has to stay async-signal-safe when not holding for tests. Plain syscalls and a fixed loop keep it so.

In FrameFolder::check, the canCreateIn checks on the target and on its parent currently run before whyNotReplaceable. If a folder fails both, the user gets only the permission report. They never learn that a capture replaces the folder whole, and they never see the frames/%05d.png suggestion. I want to swap the order so the explanation comes first.

Tests should cover three things. A writer that adds an entry during the first pass should still end with the old folder gone. A non-emptiness error other than ENOTEMPTY or EEXIST should stop the loop at once. An unreplaceable target in a folder we cannot write to should produce the "cannot take the frames" message.